The function listing sorts records by name in its own inline code: it fills the name keys (cut to ten characters), sorts them, then puts each run of equal keys back into chain order. The new save-file command needs the same listing order for its functions, scalars and arrays. The ordering should be shared, so every listing uses the same rules and keeps the records of one name newest first.

Today in_listing_order builds a sort_entry per function. It zeroes the key and copies at most sizeof name minus one characters of the name. It sets count to zero and item to the function's index, then calls sort_vars when the table is non-empty. Afterwards it walks runs of entries whose keys match under strncmp and std::sorts each run by item, so records of one name keep their chain order. The comment explains why a marker character in the key was not used instead. The save text needs the same order for other record kinds, and copying this block into each place invites the rules to drift apart.

So I'll move the key filling into set_listing_entry and the sort plus run reordering into sort_listing, both next to sort_vars, and declare them in the header. The empty-table guard moves into sort_listing as an n <= 0 check. The caller keeps its early return when there are more entries than SORTP_ENTRIES. A test should confirm that names sharing a ten-character prefix still stay in index order within their run. It should also check that more than fifteen records of one name keep chain order, and that an empty list returns empty.